When a thread calls the MEX host while it is ending, the host's per-thread state may already be destroyed. This happens from a thread_local destructor or from a thread storage key's release. Under MinGW that storage can already be freed. Such late calls must still behave like any other call and leave nothing leaked or stale.

Right now perThread keeps each thread's object in a function-local thread_local inside makePerThread, reached through a cached thread_local pointer. The C++ runtime destroys thread_local objects in its own order. A destructor of a thread_local made earlier, or a key release that runs later, can therefore call currentCall and land on a destroyed object through a dangling pointer. Under MinGW the emulated thread_local storage may already have been freed by libgcc's own thread storage release. I want to move the object to the heap and own it through a pthread key whose release deletes it. A call made after that release finds no value, makes a fresh object, and the key machinery frees it in a further round.

That header needs a way to create keys, so this file gets newThreadKey. It wraps pthread_key_create and throws std::system_error with the generic category when the platform has no keys left, instead of going on with an unusable key. That is why system_error is included here. The tests should cover a call from a thread_local destructor, a call from a later key's release, and many threads ending while others are still calling. In each case the output must match a normal call, with no leaks under the sanitizer builds.